The date-parsing test file does not match the project's formatting style. The fixture class has an empty body `{}` on one line, and the list of date cases in the parameterized suite breaks its lines unevenly. This makes the file fail formatter checks and produce noisy diffs. It should be reformatted to the project style, with no change to test behaviour.

The StrToDate fixture derives from ::testing::TestWithParam<DateCase> and is declared with its empty body inline. The formatter wants the braces on separate lines. In the INSTANTIATE_TEST_SUITE_P call, most rows of ::testing::Values hold two DateCase entries. One row holds only the "5.3" case, which expects QDate(thisYear, 3, 5), and the row after the next crams in three cases. That uneven wrapping is what a style check would flag. I will re-wrap the list so the entries fill each row consistently, and I will not change any content.

The only real risk is that re-wrapping accidentally drops, duplicates or reorders a case, or changes an expected value. So I want the same set of inputs before and after. That set includes the invalid-date cases: "29.02.2023", "32.01.2013", "01.13.2013", the empty string, "сегодня", and the trailing-garbage and wrong-separator inputs. I am not touching the assertions or the parsing code, so no new test is needed. Running the existing ReadsShortDates cases and getting the same count and results confirms nothing shifted. Other files might need the same formatting pass, but that needs a separate look.